Today the only way to see how the generated link page looks is to press "html 作成". That writes the page into the base directory, possibly overwriting a file there, and the user then has to open it by hand. Users want a "プレビュー" button. It should run the same input checks, show the page in the browser, and leave the base directory and the title field untouched. If the preview cannot be written, or the browser cannot be started, the user should get a clear message, including where the preview file is when it does exist.

Command4_Click first asks pageInputsProblem whether the entry count and Text4 are acceptable and shows the problem if not. Then it writes the page and shows pageWrittenMessage only once the file is in place. The entry count currently comes from List1->count(). The entries are moving into a list model, and the tests now fill rows through setListRows on a QListView. So both the existing handler and the new one should count through m_listModel->count() and include entrylist.h. The header still needs the model member, the new slot and a button wired to it, and those need a look.

For the preview I reuse pageInputs() and writePageFile, so the preview is exactly the page html 作成 would produce. I write into a QTemporaryDir under QDir::tempPath() rather than the base directory, because the point is to touch nothing the user owns. The directory is created lazily and kept for the run, so repeated previews land in the same place. If an earlier attempt left it invalid, it is recreated on the next click. The file name inside is fixed as preview.html, since the page's own name does not appear in its content, and a fixed name means the user's name field plays no part. If the temporary directory is invalid, its errorString becomes the reason. With no path yet, the failure message falls back to the temp path. The page goes to the browser as a file URL through m_platform.openInBrowser. If that fails, I tell the user where the preview file is rather than staying silent.

Tests should pin down several things. Invalid inputs show the problem and write nothing. A valid preview writes preview.html into a temporary directory and passes a matching local-file URL to the fake platform. Nothing appears in the base directory and Text9 keeps its value. A failing browser launch produces the message containing the path.